The source isn't formatted consistently. Includes are grouped and ordered differently from file to file, and long lines run past the column limit while short ones are broken early. We want one uniform formatting across the project, so that diffs show only real changes and reviews stay readable.

In this test file, `qtprint.h` sits in its own block after the Qt headers, apart from the other project headers. There are also blank lines separating it from the Qt includes and `gtest`. In the malformed-lines test, one statement builds `lines` from three rows and runs past the column limit the rest of the code seems to follow. Elsewhere I see the opposite problem: constructor initialiser lists and `EXPECT_EQ` calls broken across lines even though they would fit on one. The cause is hand formatting with no single style applied.

I'll apply one consistent style throughout. In this file that means moving `qtprint.h` into the sorted group of project headers and dropping the extra blank lines so `gtest` follows the Qt includes directly. It also means wrapping the long `lines <<` chain, aligning the continuation under the operator. Nothing should change in behaviour. The tests must still build and pass unchanged, since only whitespace and include order differ. One thing to check is whether moving `qtprint.h` earlier alters any include-order dependency it relies on.